The voucher and report commands each carry their own copy of two pieces of logic. One reads the settings file, reporting an unreadable file on the error stream and keeping the defaults. The other works out where the output page goes, which is the -o file or out.htm in the working folder, with the folder resolved the way the system names it. The copies already differ in their comments and could drift apart in behaviour. Each should live in one place, and both commands should behave exactly as they do today.

Right now cmdVoucher and cmdReport each build an app::Settings from Settings::defaults with the regional settings and today's date. Each then calls app::ReadSettingsFile on inv.workDir / kSettingsFileName inside a try block, and on catching mincar::Error each writes the message to io.err and carries on with the defaults. Both commands also look up "-o" in the arguments. They fall back to inv.workDir / "out.htm", make the path absolute, run weakly_canonical on its parent to get the folder, and keep the filename as the name. The voucher copy and the report copy are the same apart from their comments. The report's comment just points back to the voucher ("as for the voucher").

The fix is to pull both pieces into helpers in an anonymous namespace at the top of the file, since nothing outside it needs them. For settings, readSettings takes the Invocation, the Regional and the Output and returns the Settings. For the page location, a small PagePlace struct holds folder and name, and pagePlace(inv) fills it. I return a struct rather than a single joined path because the browser path, PrintVoucher and PrintReport, takes folder and name separately. The file-writing path wants folder / name, and the caller can still join the two.

One alternative the code suggests is to read settings once at the top of both commands. That would change behaviour in cmdReport, which today reads settings only when --open is given. Without --open the settings file is never touched, so no complaint about a bad file ever reaches io.err. I keep that call inside the openBrowser branch so report output stays the same. In cmdVoucher the settings are always needed, because firma, vystavil and prevzal go into the voucher fields, so that call stays unconditional.

Order matters a little too. In the voucher, the settings read comes after standOnRow and before the page location is resolved, and I keep it there. A missing journal row should still fail before any settings message is printed. The page location is still worked out where it is first used, as before. Since pagePlace reads the "-o" argument itself, the early fileArg lookups in both commands go away. fs::absolute and weakly_canonical can throw for odd paths, and that stays where it was. In the voucher it is still after fields are filled from the row and before anything is written. In the report it still comes after the search has been filtered, as before. The settings can become const at the call sites, because they are only read after that.

No other file should need changes. The helpers use only names this file already uses: app::LineReader, ReadSettingsFile, kSettingsFileName, text::toUtf8, and mincar::Error. The default name "out.htm" stays a literal in one place now instead of two.

Tests should fix the behaviour that the helpers are meant to preserve. Without -o, both commands write out.htm into the working folder. With a relative -o, the file lands relative to the current directory and not inside workDir. An unreadable settings file makes the voucher print the error to io.err and still produce the page with default names. The report without --open prints nothing to io.err even when the settings file is broken.